The one-shot tests can only exercise the native Linux build. Each one copies the built executable into a temporary directory under the fixed name "scenario-compiler" and runs it directly. We also ship a Windows build, and we want the same one-shot checks to run against it under Wine. Today there is no way to point these tests at that binary or at a runner that starts it.

Right now the OneShot fixture copies SC_EXECUTABLE to dir_ / "scenario-compiler" and runs the quoted path with DISPLAY unset. The test that checks the directory contents after a run expects exactly the documents, the binaries, and the literal name "scenario-compiler". A Windows build has a different file name, probably ending in .exe, and has to be launched through a runner such as Wine. So both the copy step and the expected name are wrong for that build. The other test fixtures (Faults, Inspect, Compile) make the same copy by hand, so this belongs in a shared helper rather than a local patch.

I'll rely on the shared install_program(dir), which copies the chosen program into the directory under its own file name and returns the full command line, runner prefix included. The fixture keeps that string in program_ and appends it to "env -u DISPLAY". This drops exe() and the call to quoted(), since the helper already quotes the copy. One subtlety: program_ must be declared after dir_ so that dir_ exists when the constructor uses it. The names test should then expect program_file_name() instead of the literal, so the check still pins down "documents plus binaries plus the program and nothing else" whichever build is under test.